The calculator counts subnets only one way: subnet zero and the all-ones subnet are always left out. Anyone who plans by the modern convention cannot tell Veltrix to use them. A "Count Subnet Zero" choice is wanted in the Create Subnets menu. It should show whether it is on, and it should change how planning counts subnets. The choice should also survive a restart, so a user who works that way does not have to set it every session. Every other menu command and extra window must keep working as it does now.

Today the calculator sorts out which part of the program answers a user event. `Calculator::runOperation` returns a `HostRequest` for Exit, About, Visit Maker, Explain Plan, Practice and Network Planner. `Program::runHostRequest` then switches on that enum to call `exitProgram` or one of the `show…Window` functions. The calculator is being changed to report an `EventRun` of Done, ForHost or Ignored, and the `HostRequest` enum goes away. That means the main window's `hostRequested` signal has to carry the `UserEvent` itself, and the program has to map the event to its action. The headless scenario host does the same with its own switch.

On the program side I could write one more switch over `UserEvent`. But that enum holds every calculator event too, so the switch would need a default arm for all the events the host never sees. I would rather keep a small static table of event and member-function pairs in `runHostEvent` and call the entry that matches. Adding a window then costs one row. An event with no row does nothing, which is the same as the old `None` case. The connect in the constructor then points at `runHostEvent`.

The new choice is `UserEvent::CountSubnetZero`. The calculator toggles `m_planState.counting` between `SubnetCounting::Classic` and `SubnetCounting::SubnetZero`, and the menu entry is checkable. Remembering the choice belongs in the program, next to the other QSettings use. I plan to add a free function, `rememberUserSettings(Program&)`, that opens the same store `runVeltrix` already uses: native format, user scope, "Veltrix"/"Veltrix". It reads a `countSubnetZero` key that defaults to false. If the key is true, it calls the calculator's public `setCounting` with SubnetZero. Otherwise it leaves the calculator's start state alone. After that, it listens to `calculatorChanged` and writes the key only when the counting differs from the last value seen. `calculatorChanged` fires for many reasons, and I do not want a settings write on every keystroke.

Order matters here. The saved value has to be applied before the listener captures its starting value, or the restore would write straight back to the store. I call `rememberUserSettings` in `runVeltrix` after `rememberIn` and `setParentWindow`, and before `showMainWindow`, so the window opens already showing the right check state. `Calculator::load` now also pushes the counting into planning. That is probably what makes a restored value reach the plan, and it is worth confirming that `setCounting` does the same after load. `countingNow` captures the main window by reference. That is fine because the connection is owned by the program, which outlives the window.

Tests should cover these points. Each host event opens its own window, and Exit still exits. Toggling Count Subnet Zero stores the key, and a second start restores SubnetZero with the menu item checked. A missing key leaves Classic. Ordinary calculator changes do not rewrite the setting. In the headless host, About and web events do nothing, and Practice and Network Planner are created only once.